When a decode with "delete" holds or releases cursors named one at a time, each row deletion is traced with a CDE4457T message. The "below" form does not do this: "hold delete below" on a traced cursor wipes the rows of every cursor below it and traces none of them. Every deletion caused by a decode should be traced the same way, whatever form of the action caused it.

The trace-and-delete logic sits inline in both hold_by_decode and release_by_decode. Each checks traced(cur, target), prints CDE4457T and then calls delete_rows. The "below" loop in hold_or_release calls delete_rows directly for each cursor after cur, so it never reaches the trace. I'll pull the trace and the delete into one helper, delete_for_decode, and call it from all three places. That removes the duplicated code and stops the paths from drifting apart again. Copying the trace check into the loop would also work, but it would make a third copy. traced() also looks at the target, so a traced cursor below B should get the message even when B is not traced. The CDE4455W/CDE4460W summary lines stay as they are.

In the table-driven DecodeTest I'll add a field saying whether B is traced, defaulting to false so existing rows keep their meaning. I'll set b->trace from it before each case runs. The new case runs "hold delete below" on "----" with B traced. It expects C and D held with their rows gone ("1100"), the CDE4455W line, and then one CDE4457T line each for C and D, in order.